When an unclear-outcome answer is written back to a document row, nothing checks afterwards that the row actually carries the UUID. An ERP trigger can clear it without raising an error, and the document is then picked up and sent again. The write-back should count as in only once its row shows the UUID.

UnclearOutcomeWriteBack builds the pending statement for a record's kind. The journal keeps that statement, but it keeps nothing about what the row should look like once the statement is in. Other parts of the work extend the journal's kept lines with the row's table, GUID column, mark column, company, UUID, an "any UUID" flag and the number, and the write-back path starts carrying a row UUID. So here I need a companion that builds a foundation::RowReadBack from the same DocumentFields[Record.Kind] entry. It fills TableName and GuidField, leaves the mark column empty, takes CompanyID and ReceiptID from the record, and takes UUID and Number from its arguments.

The OnlyUnsettled case needs care. An outcome written earlier may already hold the integrator's UUID, so insisting on our own UUID would fail wrongly. In that case I set AnyUuid so that any non-empty UUID counts. I am building this next to the write-back builder, using the same field table, and not as a separate lookup, so the two cannot drift apart. The tests should add a trigger that clears EINVGUID after the update. The write-back must then be treated as not having changed the row, must not be reported as written, and must keep the sending held.